The AudioComponentTest test file does not match the project's usual formatting: one include sits out of alphabetical order, and one registration call is wrapped by hand. It should read as the formatter would leave it, so later changes here show only real edits.

In this test file, unistd.h sits between cstring and filesystem in the include block. That breaks the sorted order the other standard headers follow. The Fake() helper also wraps its AudioComponentRegister call by aligning the continuation under the opening parenthesis. Elsewhere the style breaks after the "=" and indents the whole call on one line. Neither affects behaviour. They are drift from what the project's formatter probably produces, and the neighbouring test files in this batch are getting the same kind of rewrapping.

I will only move unistd.h to its sorted place after string and rewrap the registration so the call fits on one continuation line. The description, the "Test: Fake" name, the 0x20304 version and the FakePlugIn::Factory argument stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing tests simply have to keep building and passing.